Forms hook their buttons, check boxes and combo boxes to handlers by writing the handler's name as a string, such as "btnSalirClick". If a handler is renamed or misspelt, the build still succeeds, and the control quietly does nothing apart from a runtime warning. I want forms to be able to name the handler as a real member of the form, so that a wrong name or a handler with the wrong shape fails to compile. The string form should stay for handlers that come from a table. Forms still being ported also need a few controls the form kit lacks: list boxes, hyperlinks, pictures, masked edits, rich text, charts, and a way to step a progress bar.

Today the only way to wire a form's handler by name is `bind(QWidget *control, QObject *form, const char *handler)`. It looks up a slot or invokable method by name. It binds a click for buttons, radios and check boxes, and the user's choice for combo boxes. It returns false with a warning when the form lacks the handler or the control has no such event. That makes every handler name in every form a string the compiler never checks. `TLogin::CreateForm`, for example, binds its three buttons as "btnEntrarClick", "btnConfigurarClick" and "btnSalirClick". Renaming one of those methods leaves a dead button that only shows up as a warning at runtime.

I'll add a template `bind` that takes `void (Owner::*)()` and forwards to a plain, non-template `bindCall(control, form, std::function<void()>)`. The event dispatch and the "no user event" warning then live in one compiled place. I constrain the template with `requires std::derived_from<Form, Owner> && std::derived_from<Form, QObject>` rather than asserting inside the body. A mismatched handler, such as one taking an int, then simply drops out of overload resolution, and a test can check that with a concept instead of needing a failing build. Owner is kept separate from Form so that a handler declared in a base class of the form still binds. Converting `Form *` to `QObject *` for `bindCall` needs QObject's full definition, so the forward declaration of QObject gives way to including it. `bindCall` uses the form as the connection context, so the handler runs only while the form lives.

I won't drop the by-name overload. The main window's report buttons take their handler names from the permission table, so a string is what they actually have. I'll keep that overload and rewrite its comment so it reads as the table-driven case rather than the default.

The new controls follow the existing pattern of name and bounds.
- `stepProgress` clamps between the bar's minimum and maximum.
- `listBox` is single-selection and makes the first item current when there is one.
- `hyperlink` shows the escaped caption as a link. With a url, it opens the link through `Platform::shell()`, which tests can replace with a recorder. With no url it opens nothing, and only what the form connects to `linkActivated` runs.
- `image` and `setImage` prefer a program picture by name in any letter case. Otherwise they load the file through `Paths::resolve` and scale it while keeping its proportions. They leave the label empty and return false when the picture is found nowhere, including for a blank name.
- `maskedEdit` turns the picture into a pattern that accepts any beginning of it: 9 for a digit, A for a letter, X for any character, and the rest literal. "@!" means upper case instead, optionally limited by maxLength.
- `richEdit` is read-only unless it is editable.
- `chart` places a ChartView, which needs another forward declaration.

Callers need updating too. `TLogin` moves its three button binds to member pointers. I'll look for other forms that pass literal handler names and move them the same way, leaving only the table-driven ones on strings.

The tests should pin down that a member-bound handler behaves like a name-bound one. It runs on `button->click()` and on a keyboard change of the combo box, but not on `setChecked` or `setCurrentIndex` from code. Binding to a QLabel returns false with a "no user event on QLabel" warning. A form with `btnAceptarClick` and `cmbYearChange` slots plus a `takesYear(int)` member covers the compile-time side: `static_assert` that `&HandlerForm::btnAceptarClick` is bindable, that `takesYear` is not, and that a concept naming a missing `btnOtroClick` is not satisfied.